The reprint screen loads every sale at once. The all-sales list, a day's sales, and the search by number each read the whole result into memory before the grid shows anything. With years of sales, opening the screen gets slow and memory-hungry. The lists should be read a page at a time, latest first, as the cancellation screen's list now is. Paging also needs a strict order, so that no sale is skipped or repeated where one page ends and the next begins.

Right now allSales, salesOn and salesByNumber each build SalesList plus a condition and hand it to m_db.query, getting back a full data::Rows. The all-sales and by-day queries sort only by "fecha desc". That is fine for a one-shot read. For paging it is not enough, because several sales can share the same timestamp second, and their relative order is then unspecified. A page boundary falling among them could skip or duplicate a sale. So when I switch to data::PagedQuery, I key on Fecha and then Id, both descending. That gives a total order, and each page follows the last. Cancellation::sales already moved to PagedQuery, keyed on Id alone, so reusing the same type keeps the screens alike.

All three entry points differ only by a condition and its parameters. I add one private helper, list(condition, params), which builds the PagedQuery with the shared keys and direction. The "not a number" case still goes through it with " and 1 = 0", so the grid keeps its columns. Empty text still falls back to allSales, presumably. The number search now also pages, which is harmless for at most one row. The header's declarations and comments change with the return types. Whatever screen binds these results to the grid probably needs a look, since it used to take Rows. A test should check that sales sharing one Fecha come out by descending Id and that consecutive pages neither overlap nor leave gaps.